The library's bounds on what a server can make it hold or cut are scattered across several headers. They include the text cut, the quoted diagnostic length, command ids, key names and cache sizes. A user looking for "how much will this keep" has to hunt for them. They should all be found in one place, each documented, with existing names still usable.

In this header, MAX_TEXT_BYTES (511) sits beside to_wire, from_wire and plain_size as a codec detail. It really states a server's behaviour that callers want to know. Its siblings are spread the same way. MAX_QUOTED_BYTES lives in the diagnostics header, CacheLimits in the cache header, KeyTable::CAPACITY as a bare 1U << 16, and Replies::LAST_ID as a bare 65535. I am gathering them into the limits header that already holds MAX_LINE_BYTES and the time limits. That is better than leaving each near its single user, because they are all one idea: how far the library goes for a server.

Here I drop the definition and include tt/limits.hpp, so code that reached MAX_TEXT_BYTES through this header keeps compiling with the same name in namespace tt. The other headers need the same include. KeyTable::CAPACITY turns from uint32_t into size_t, so its comparisons need a look. LAST_ID becomes MAX_COMMANDS_WAITING + 1, which must still equal 65535. A test should pin each value: 511, 200, 65534 waiting ids, 1 << 16 key names, and the unchanged CacheLimits defaults.